The Conversion record has grown into a flat pile of unrelated fields. The output-assembly state sits loose among options, statistics and note state: the document and head pieces, the style and script buffers with their used lengths, the CSS and script file names, the main result name, the bookmark-to-part map and the part bookkeeping. This makes the record hard to read and hard to reset. The assembly state should be grouped into one clearly separated unit, and output should stay exactly the same.

Today the story walker reads cv.PartsScanned to decide whether to run ScanPartBoundaries. ConvertStories sets cv.CurrentPartNumber to 1 and copies cv.RI.ResultFileName into cv.MainResultFileName. These fields are siblings of dozens of others in Conversion. I am moving the output pieces, the buffers with their used counts, the file names, BookmarkFiles with its case-insensitive comparator, PartFileNames, PartsScanned and CurrentPartNumber into a single ConversionAssembly member called Assembly. The defaults stay the same: false, 1, 0 and empty.

A separate object held by pointer would gain nothing. A plain value member keeps default construction and copying as they are, and every access just gains the Assembly prefix. That prefix has to reach every user. This file needs it in the story walker and in ConvertStories. Elsewhere the driver's BookmarkFiles.clear(), the browser launcher, hyperlink href building, the style appenders and the tests need it too. Any other uses probably still need a search. Behaviour should not change, so the existing tests should keep passing once renamed: cross-part hyperlink hrefs and the style-rule buffer contents.